When a driver runs its I/O ring on the loop's own thread, completions still go the long way. They are queued, the doorbell is rung, and the loop later calls the drain handle to settle the futures. Nothing makes the loop submit pending work soon after a submit call, and nothing makes it react when the ring's completion or wake descriptors become readable. Futures for local-ring operations should be driven and settled directly by the event loop that owns the thread, with no doorbell round trip, so that they resolve promptly.

The Python-callable handle type lives here. Today each object holds a weak reference to its LoopBridge and a strong reference to the bridge's CompletionQueue, which it shows to the collector. Calling it does exactly one thing: it locks the bridge and, if the bridge is still alive, runs run_drain. The loop has no callable that drives the per-thread ring runtime. So there is nothing to give to add_reader for the completion and wake descriptors, and nothing to pass to call_soon for a deferred flush.

I don't want a second Python type. I'll give the existing handle a role: Drain, Flush, Completions or Wake. I'll add a second factory that takes the role, and the old factory will forward with Drain, so existing callers keep their behaviour. The call will branch on the role. Drain keeps the current path, guarded on the lock succeeding. The other three call drive_loop_runtime with the matching DriveCause. They pass the locked bridge even when it is null, because that function handles a dead bridge by still driving the ring and nudging it when more remains, instead of settling.

The queue reference matters for the collector. A single bridge will now own several handles: the drain handle, the ring_flush handle, and the two reader handles the loop keeps. If each of them strong-held and visited the queue, the collector would count more references to the queued futures than are real. The queue itself holds only one reference per future. So only the Drain role stores bridge->queue, and the other roles store null. The traverse and clear paths probably already tolerate a null queue pointer, since it is a shared_ptr that gets cleared, but I'll check that. The role has to be set in the constructor after allocation; it is a trivial enum, so plain assignment is enough.

The header needs the enum and the overload. Submit paths call watch_loop_runtime and schedule_flush. Tests should cover these cases. A local-driver read resolves its future without any doorbell activity. A Flush handle called after the bridge is gone does not crash. gc.collect() with several handles alive neither frees the queue early nor leaks it.